The header comment of the file that takes in instructions inserted ahead of the caller's has overlong lines, and it describes a nested run as one "nested in a run of its own kernel". The wording should say that this applies to a run inside another run on the same thread, and the comment should be rewrapped to the width used elsewhere. Readers should not be misled about when nested handling applies.

The comment at the top now runs past the line width in two places. It also says a run "nested in a run of its own kernel (nested.cpp)" keeps the instructions the runs around it were given. The condition that matters is that an outer run is in progress on the same thread, not that it belongs to the same kernel, so I change the phrase to "a run inside another run on its thread". The rest of the text keeps its meaning and is only reflowed: the held envelope, waiting for runs on other threads (claims.cpp), being given the instruction through zyv/written.hpp take, and the package's own method. The __setattr__ comment in the other header gets the same rewrap, and its meaning does not change.

In take_inserted, the loop that hands each held instruction to around->adopt uses i as its index. I rename it to j. Probably an enclosing loop already uses i, so the inner name shadows it. Behaviour stays the same: it still covers indices 0 to n-1 of held after claims.hold. No test needs to change. Existing nested-run tests should still pass, and a build with shadow warnings enabled should stay clean.